Large host logs need to be tailed without costing much more time or memory than simply reading the file. The goals are at most three times the time of `cat LOG > /dev/null` and a peak memory of at most 1.1 times the file size. Whatever makes that possible, the tail must still reject any log that is not valid UTF-8, wherever the fault sits, and must never reject a valid one.

The benchmark now sets the host log tail beside `cat` as well as `tail -n 80`. For the largest log it prints two ratios against their goals, flagging "MISSED" on either, along with the kernel's transparent huge page setting. Meeting a peak near the file size probably means the log is checked in parts rather than in one pass over a second whole copy. That brings a risk the existing tests do not probe: a multi-byte character split across the cut between two parts. If the check looks at each part alone, a valid log could be rejected because of where the cut falls. A fault at a cut could also slip through. So the validator has to carry unfinished bytes from one part into the next.

The test should pin this down without knowing where the cuts fall. I fill about 65 MiB, which I expect to be past the part size, with 2-, 3- and 4-byte characters. Each fill is shifted by 0 up to its length minus one ASCII bytes, so the cuts land at every offset inside a character. All of those cases must tail to `{"lines":["last"]}`. Then I place one fault in each position that matters: a lone continuation byte first, a 4-byte character cut short at the very end, and a surrogate encoding halfway through. Each must give "error: stream did not contain valid UTF-8". Reserving the string up front keeps building the text cheap, and SCOPED_TRACE names each failing case.